Starting a backup now means calling a string of separate setters on the session driver (destination, computer folder, versions, index queue, selection) before starting it. A caller can leave one out, or leave a stale value from an earlier run. Each backup should start from a single, complete description of what it stores.

Today ScheduledBackup::start configures the manager piece by piece. It calls setDestinationPath with mDataRoot, shouldBackupVersions with the user's enableVersion preference, setBackedUpFileQueue with mIndexQueue, setChosenComputerFolder, and setFileFolderSetForOperation with the selection, and only then calls startBackup. BackupViewController does the same, split between confirmBackup and startSession, and it also calls setMBackupMode. Because these settings live on the driver between runs, a forgotten setter silently reuses the previous run's destination or computer folder. The computer folder matters here because the index names each stored file under it. The SessionDriver interface is changing so that startBackup takes a BackupRequest with the paths, destination, chosen computer folder, keepVersions flag and index queue. Here I pass all five in one braced initializer.

Settings that are not per-run stay as setters: the application support folder, the source folder, forOB, restore, the proxy and the executor path. I am leaving them alone. The scheduled path never set a backup mode, and the separate setMBackupMode setter is gone from the interface. The implementation probably has to work the mode out some other way, and that needs a look. The real manager class also needs a look to confirm it now implements the new startBackup. The fakes should record the last request, so tests can check the destination, computer folder and versions flag that Backup Now passes.